When a table commits at the full level, a changed memo can still be written over its old blocks. If the writer is killed before the record is written, the memo file then holds neither the old text nor the new one. Under full commits, a changed memo should always go to new space. The old text must stay readable until the record points elsewhere, so a killed writer leaves one of the two texts whole.

Today FptFile::write and FptFile::writeBinary pass memoBlock(field) to writeMemo and writeBinaryMemo. A new text that fits the old blocks therefore overwrites them in place. That is fine at normal commit level, but under full commits it breaks the guarantee the kept-blocks bookkeeping aims for. I'll add a keepOld flag, defaulting to false, to both methods. When it is set they pass 0 as the reusable block, so the memo is always placed fresh. Other callers keep their current behaviour. The FPT memo format passes the result of a shared driver::keepsReplacedMemos(area). That helper checks that the table exists and has fullCommits, which is the same test keptBlocks already uses inline.

The DBT path in the NZR format needs the same rule. There the block handed to writeText and writeBinary becomes 0 while replaced memos are kept. Empty data still clears the field before any write, so keepOld does not affect clearing. A test should run at normal and full level, shorten a long memo, and commit. It should then check that the old text stays in the memo file only under full commits, and that the short text reads back either way.